The window layer lets a class map mouse-move, system-command and similar messages to member handlers, but it has no way to map the mouse wheel or the pointer leaving a window. Surfaces and dialogs that want wheel-driven behaviour, such as Ctrl+wheel zoom, or that need to clear hover state when the pointer leaves, cannot receive these events.

Today the message-map helpers cover WM_MOUSEMOVE and WM_SYSCOMMAND. Each one wraps a member pointer in a lambda that unpacks WPARAM and LPARAM and casts the CWnd to the derived class. The surface procedure is about to forward wheel and leave events. CWnd gains UserMouseWheel and UserMouseLeave, which dispatch WM_MOUSEWHEEL and WM_MOUSELEAVE, and the constants header gains those message codes. Without matching map helpers, a derived window cannot bind those dispatches to handlers.

I follow the same pattern as MapMouseMove. For the wheel handler, the MK_* flags come from the low word of WPARAM and the delta from the high word. The delta has to be cast to short so that scrolling down is negative. The point is unpacked with GET_X_LPARAM and GET_Y_LPARAM so that negative coordinates survive. One detail needs a comment: our dispatch delivers the point in client coordinates, not the screen coordinates the system uses, because the surface converts it before forwarding. The leave handler takes no arguments. A test should drive a wheel event with a negative delta and the Ctrl flag set, and check that the handler sees MK_CONTROL, the signed delta, and the client point.